Restoring a snapshot brings back drive channels whose host-file fields belong to the process that saved it. Nothing outside the drive code can return such a channel to a closed, empty state without going through the host-file close path, which would act on numbers that mean nothing here, or on files this process does have open. The snapshot loader needs a way to clear a channel that leaves host files alone. The frontend header has also moved into core.

Today the drive code has a file-local helper, reset_channel, that marks a DriveChannel as CHANNEL_CLOSED and sets output to STORE_WRITE_IDLE. It also clears output_new_entry, flags, buffer_index, position, size and file_position. It never touches the name the channel collects, and it never touches the host file. Both drive_reset and drive_close_channel call close_host_file first and then this helper. That pairing is right for live channels. For a channel read back from a snapshot, though, close_host_file would act on another process's numbers, so the loader needs the reset step by itself.

I will rename the helper to drive_channel_reset and move it out of the file-local section to sit with the public definitions next to drive_set_status. The helper was probably in an anonymous namespace. I will declare it in the drive header with a comment saying it keeps the name and leaves the host file untouched. The two existing callers switch to the new name and keep calling close_host_file first, so their behaviour stays as it is. I am not writing a second, snapshot-only reset, because it would drift from this one the next time a field is added to DriveChannel.

The include of app/frontend.h becomes core/frontend.h, to follow the header's move. The snapshot restore code that will call the function still needs a look. A test should load a channel with non-zero position, size, file_position and a set name, then call the reset. It should check that the channel comes back closed and idle with zeroed counters, that the name is unchanged, and that no host file was closed.